The command converts between UTF-8 and GBK with its own code, apart from the engine's conversion. The two can drift. The command should use the engine's conversion and keep only its own line ends and messages. It must also report when the GBK result is longer than a text can hold, instead of failing some other way.

Today the header's contract for Utf8ToGbk names two failures: invalid UTF-8 with its byte offset, and a character with no GBK form with its code point, line and column. The command probably does the conversion itself. I want the engine's UTF-8/CP936 conversion to do the work, with the command only adding the BOM drop, the "\r\n" line ends and the one-line reasons. The engine's result reports a status, a position and a code point, so it maps onto the existing messages. The engine can also refuse a result too long to be a text. That is a third failure, and the comment must name it so callers expect it.

GbkToUtf8 keeps its contract. The fuzz target should check both engine directions against a one-character-at-a-time reference, with both line-end choices. It should also check that the GBK-side output is always valid UTF-8. The command-level round trip stays as it is.